While an import conversion runs in a background worker, the rest of the application stays usable. For the first moments no progress dialog appears at all, and afterwards only the parent window is blocked. During that time the user can edit or close the project under the worker. The whole application should be locked, with progress visible, from the start of the conversion to its end.

Today ConvertUnderProgress builds a QProgressDialog that is Qt::WindowModal with a minimum duration of 300 ms. It then starts the worker and the 50 ms timer and spins a local event loop. That loop dispatches every event. Until the dialog decides to show itself, nothing is blocked, and even once it shows, only the parent window is. Other top-level windows, menus and shortcuts can still change or close the project while the worker reads it. The 300 ms grace period also depends on setValue being called, which the timer does, so the exact moment the dialog appears is hard to predict.

I will make the dialog Qt::ApplicationModal, set the minimum duration to 0, and call show() explicitly before worker->start(). That way modality is in effect before any work begins and stays until the loop exits. Whether other windows can still act through paths that ignore modality probably needs a look. Cancel keeps working, since the dialog itself still accepts input. A test should check that the dialog is visible and application-modal as soon as the worker starts.